After a station's run ends in the middle of a card request, its own in-flight mark stays in the ULT_SOLIC table. The pending-sale check then treats that sale as still being sent and never reverses it. The station's own leftover mark should not block the reversal. Tests also need a way to read the station's current mark.

Right now emVoo does a single locate on CARTAO, DATA and VALOR over ULT_SOLIC and returns true on any match. It does not look at which station owns the row. marcaEmVoo keeps one row per station, keyed by NUMER_IP. So if this station dies after marking a sale and before calling limpaMarca, its own row keeps matching. The pending check runs while this station sends nothing, so that own mark always means an interrupted run, and that sale is exactly the one that needs reversing. Clearing the mark at startup would also lose it as evidence. Instead, emVoo will walk the rows, skip the one whose NUMER_IP equals dm.ipLocal(), and compare the trimmed card, date and amount on the others.

For tests I am adding marcaDaEstacao, which returns "card|date|amount": "||" when the row is cleared and empty when there is no row. The unit test should check three things. After marking, the station's own row gives that string and emVoo stays false. After limpaMarca the string is "||". A row appended with another IP makes emVoo true, and recordCount becomes 2. The pending-reversal test should also leave a stale mark of this station's own on a pending sale and expect that sale to still be reversed.